When a table order is saved, each cart line and each of its set or topping options is turned into a stored row by filling in the code, name, unit price, VAT class, kitchen routing and service flag from the menu tables by hand. Other places that build the same kind of row probably repeat this mapping. The rows should come from one shared, consistent definition, so that the saved table order cannot drift from the other paths when a field changes.

Right now TableSave builds a RowValues for each valid cart line by reading c.menuSTOCK, c.menuName, c.menuAmount (cast to int), c.menuVat and c.menuKIT for the line's group and item. It sets svcgb to "8" when line.Setm is at least 1 and to "0" otherwise. For each option from cartrows::lineOptions it does the same from the SetMenuCode, SetMenu, SetMenuAmount, SetMenuVAT and SetMenuKIT tables, with svcgb fixed at "9" and qty taken from opt.qty. It is the same field mapping written out inline, and I expect other save paths hold copies of it.

My plan is to call shared helpers, itemRow(c, line) and optionRow(c, opt), and keep in TableSave only what belongs to the table save: r.qty from line.qty, the take-out vat count based on k.TAKEOUT_OPTION, the kitchen order number from kitchen.next(false), and the option's per-step take-out arithmetic. Wherever those helpers end up living, they must reproduce the current fields exactly: the int truncation of menuAmount, the kitchen routing through cartrows::kitchenRouting, svcgb "8"/"0" for items and "9" for options, and opt.qty as the option's quantity. The group and item bounds check against cat::kGroups and cat::kItems stays before itemRow, so the helper can assume valid indexes. I still need to check that the other callers agree on these values before I switch them over.

A test should save a table with a set line and a plain line plus options, and confirm that code, name, danga, vatgb, kitprn, svcgb and qty on every stored row match what they are today.